Today the program cannot pit two of its own skill levels against each other over a series of games. I want the computer to play both sides at chosen levels, over a number of games opened from crossboard three-move ballots. Each ballot should be played once with each colour, and every finished game should be saved to a PDN file. This lets the levels be compared fairly.

The dialogs header already declares small modal dialogs with static Execute helpers, such as the memory options one, so I am adding a match dialog in the same style. It needs a level choice per side from Easy, Medium, Difficult and Expert, which map to depths 4, 8 and 12, with 0 meaning Expert. Expert also needs a seconds-per-move spin box, enabled only when Expert is picked. The dialog also takes a game count and a PDN path. It exposes Load and Read over a plain TSettings struct rather than binding straight to the game, so the main window can keep the settings and run the match itself. Read rounds the game count up to an even number so that every ballot gets both colours. The controls are public so a test can fill them in.

The main window needs Match, Stop Match and Resume Match actions, with Stop enabled while a match runs and Resume enabled while games remain. The match logic probably belongs in its own file. A test should check the score in the caption and that stopping writes nothing. It should also check that resuming replays the abandoned game, and that the PDN holds both games with swapped player names, a Round 2 tag, the event name and a repeated Opening tag.